When another workstation holds a bingo set's records locked past the wait, the caller still starts a session on whatever partial or empty columns came back, and the called-numbers board rereads the set on its own. The board may then show something different from what the session uses. The caller should refuse to open on a set that was not read whole and say why, and the board should show exactly the set the session was started with.

Today the board's GETSET copies ::GETSET(CSETN).COLUMNS into ACOLS and always returns true. The bare LOADFORM shows the window, lays out the cells and calls GETSET itself. The board's constructor therefore already reads the set. Later, when the caller's POSTINIT calls OCALLED->LOADFORM(), the board reads the set a second time, separate from the caller's own GETSET. Between those two reads another workstation's save can land, and a BUSY result is silently treated as a good read.

I'm keeping the header's bare LOADFORM, which reads and then loads. Beside it I'm adding an overload that takes the SETCOLUMNS the caller already read. The constructor uses that overload with empty columns, so the board shows no set until it is handed one. POSTINIT passes its own ACOLS. GETSET returns !BUSY, and ACOLS is left empty in that case. The caller's GETSET returns false on BUSY, and POSTINIT then warns and destroys the window. The header comments need updating to match. A test should check that a locked set keeps the caller from opening, with one warning, and that the board shows the columns the session read, not a later read.